The File > Import command only offers vCard files. Its open dialog filter is just "vCard (*.vcf)", so anyone holding a contact list as a CSV file, such as one exported from Google or Outlook, cannot bring it in without converting it first. Import should accept CSV files as well as vCards. The dialog should offer a combined choice that shows both kinds, plus each kind on its own. Imported people should be merged and reported the same way vCard imports are today. The existing vCard import tests must keep passing against the new dialog.

The vCard import tests drive the main window. They trigger mnuFileImport and check through the scripted platform that exactly one "open" call was made. That call's filter text must be "vCard (*.vcf)|*.vcf" and its only argument must be the database directory. Once import also takes CSV, that filter is the first thing to change. I want the dialog to default to a combined entry, "vCard, CSV (*.vcf *.csv)|*.vcf;*.csv", followed by the separate vCard and CSV entries, so a user with either kind of file finds it without switching filters. The test should pin that whole string exactly, because it is the only place the user-facing choice shows up. The rest of that test stays as it is: it still expects three rows in the list and checks the message report.

The test class also carries its own verification helpers. dump() walks Person in name and number order. For each person it joins the name, the ISO date of birth or "-", the address, the phones and e-mails with their descriptions in [Order], and the note into one line. count() returns a table's row count. A CSV import test will need exactly the same view of the database to compare results, and copying about thirty lines of recordset code into a second test file would let the two drift. So I am moving the bodies into a shared test header as dumpPersons() and countRows(). The existing dump() and count() become one-line wrappers, which leaves every current assertion untouched.

On the application side, the import report gains a source field, Vcard by default, and ImportCards takes a Source argument that also defaults to Vcard. That keeps the report text and the existing callers behaving as they do now, though I still need to check that ReportText handles the CSV case sensibly. I am also dropping CurrentLimits from that header. Anything in the tests or elsewhere that called it will need a look. The export side grows a Csv kind in step with this, with a "CSV (*.csv)|*.csv" save filter and a layout argument for Google or Outlook, but this test file only covers import.

While adding the new include I am also sorting the include block, so the interchange header sits after the export ones. For tests, this file should pin the new open filter string exactly and show that vCard imports give the same dump and counts as before. The CSV-specific cases belong in their own test, using the shared dump. That test should cover merging with an existing person whose name, ignoring case, and date of birth match, and a file picked through the combined filter.